Two problems with the preview windows in the main window. First, the "ASCII Picture Preview" menu item decides whether it is available by reading the whole output file as art every time it refreshes, and art files can be long. It should only check that the output box names an existing, non-empty file, and leave a file that is not art to be reported when the preview opens. Second, clicking a preview command again while its window is still being created can leave an extra preview window behind. Only one window should appear, and it should go away when the main window closes.

Right now `refreshArtPreview` enables `m_artPreviewAction` only when `readArtFile(path)` succeeds, so it fully parses the output file whenever availability is recomputed. `mnuArtPreview_Click` also calls it before opening. The preview itself reads and validates the art through `showArt`, so the check does that work twice and can stall on a long file. I'll swap it for a `QFileInfo` test: not running, the path is not blank, it is a regular file, and its size is above zero. A folder or an empty file stays disabled. A file that is not art, such as the photo, becomes enabled, and opening it should end in `pictureDone(false)` and the "Glyphsmith: The ASCII Picture Could Not Be Loaded" message. The `ArtFile.h` include is then no longer needed here. The header comment on `refreshArtPreview` should change to "a file with something in it".

The second bug is re-entrancy in `openPreview`. When `window` is null it constructs a `pp`, and constructing one probably lets pending events run. If a queued click on `Command2` arrives during that time, it re-enters `openPreview`, still sees a null `QPointer`, and builds a second `pp`. Then both assignments land on the same pointer, one window is orphaned, and it stays visible after the main window closes.

I could disable the button while the window is built, but that only covers one control, and the art preview goes through the same path. Instead I'll keep a member `m_previewBeingMade` that points at the `QPointer` slot currently being filled. A `QScopedValueRollback` sets it around the `new` so it resets even on early exit. A nested call for the same slot returns nothing. The outer call is the one that finishes creating the window and shows it, so the second click is simply absorbed. Tracking the slot rather than a bool means a nested request for the other preview can still go ahead. Because of this, `openPreview` has to return `pp *` instead of `pp &`, and both callers bail out on null. The declaration and its comment in the header change to match.

For tests, I'll use the platform viewer's `onProcessEvents` hook to click `Command2` once while the first preview is being created. Then I'll check the hook fired, close the main window, and confirm no top-level `pp` is still visible. The art-preview test needs updating too: a folder is disabled, a non-art file is enabled and is refused when triggered, and an empty art file is disabled.